When the operator log-on itself fails, for example because the database user may not call the log-on procedure, the program reports to its caller that the operator cancelled. It should report a failure instead, so the caller does not mistake an error for the operator's choice.

Today LogOnOperator runs the TLogonBox dialog. It treats anything other than Accepted the same as a failed TakeOverLogOn: it sets resultCode_ to kCancelled and closes. A rejected dialog can mean two things, though. Either the operator pressed cancel, or the log-on failed and the box already told the user ("ログイン処理に失敗しました。") before rejecting. The exit code alone cannot tell these apart, so the box has to record which case happened. I give TLogonBox a logOnFailed_ member and a LogOnFailed() accessor, and read it before the box goes out of scope. The box still needs to set that member where the log-on fails, and I must check that. When the log-on is accepted but TakeOverLogOn fails, that is also an error rather than a choice, so that case now gives kFailed too.

A test should set USER to a user who may not log on and type valid credentials. It should then check that the result is kFailed, that the failure message was told, and that the caller receives "POST 1025 3 2". The existing cancel test must still end as kCancelled.